The downloaded-comics screen never shows its first-use hints. The old comment in viewDidAppear says the hints are "wired separately", but nothing actually shows them. A new user who opens the downloads list never learns what the first cover does, or that a long press enters edit mode. The history and storage screens need the same kind of hints. On the downloads screen, when there is at least one downloaded book, the user should get the download hint on one visit and the long-press-edit hint on a later visit. The hint should spotlight the first comic's cover, and each hint should appear only once ever.

Right now viewDidAppear on MyComicDownloadedViewController forces portrait if needed and then stops. The only mention of hints is a comment saying the shared overlay draws them elsewhere, and no code does that. So the "guideDownload" and "guideDownloadEdit" preferences are never read or set on this screen, and no hint ever appears. The shared HintOverlay already gives a delegate interface that asks for spotlight rects and reports when the overlay closes. The controller simply needs to adopt it, as ComicStorageViewController and MyComicHistoryViewController are also about to.

I plan to add a private showGuideIfNeeded, called from viewDidAppear. It does nothing if this instance has already made a hint, if there is no downloaded manager, or if countOfBooks() is zero or less. Spotlighting a cover that isn't there would make no sense. The two hints are sequential. If the first preference is unset, the controller shows the "guide_download" text and marks that preference. Otherwise, if the second is unset, it shows "long_press_edit" and marks that one. Either way it synchronizes the preferences. Each instance shows at most one hint, and I track that with m_hintMade so a second viewDidAppear doesn't stack overlays.

I host the overlay on the navigation controller's view when there is one, so it covers the bar, and otherwise on the controller's own view. Before showing, I call layoutIfNeeded on the host, so the section header is in place when the overlay asks where the cover is.

hintOverlaySpotlights gets the visible header for section 0. It returns nothing if that header is absent or has no window. Otherwise it converts coverDefult's bounds into the overlay's coordinates and returns a rect centred on the cover's midpoint. hintOverlayDidClose resets m_hint. That differs from the history screen, which keeps its hint after closing, and it is fine here because m_hintMade, not m_hint, guards against repeats. I also expose hint() so tests can inspect it.

Tests should pin down several cases. No hint appears with zero books. The first appearance with books shows the download message and sets only the first key. A later appearance, on a fresh instance, shows the edit message. Once both keys are set, nothing shows. A second viewDidAppear on the same instance makes no new hint. The spotlight is centred on the first cover. Closing the overlay clears hint().